A key pressed again in the very next frame after it was released is not reported as a new press, so fast double taps in the demo get lost. Every fresh press should register, including a re-press straight after release.

Today KeyPressed is true only when a key's state is 1. A key that goes down again in the frame right after release lands in the held state, 3, instead. So the press is invisible. The state alone cannot tell that held apart from a key held down all along. Changing PollKey's state machine would ripple into everything else that reads the four states. A lighter fix is to keep last frame's states in DemoState as previousKeys, which PollKeys copies before each poll. A press then also counts when the key is 3 now and was 2, released, one frame before.

SwallowKey has to set both the current and previous state to 3. Otherwise a swallowed key that was just released would still read as pressed. A test should check that a key held down steadily fires once. It should check that release followed by a press in the next frame fires again. It should check that a swallowed key does not fire, and that out-of-range keys return false.